Three things go wrong when an archive is made. Updating an existing archive throws away its permissions: 7-Zip writes the update as a new file, so an archive the user had narrowed (private, or shared only with the group) comes back with default permissions. Before a run, leftover working files next to the archive are deleted by name alone, whatever they are and whoever owns them. And a source file that changes while 7-Zip is still reading it is never reported. The archive should keep its permissions, the cleanup should touch only the user's own files, and such changes should be caught.

Today `ArchiveWork::begin` reads the destination folder and calls `QFile::remove` on every entry that is not a folder and whose name matches the leftover pattern (final name, working marker, six characters, optional 7-Zip temporary suffix). It then notes in `m_existed` whether the final archive is a plain file. `commit` uses that flag only to give a brand-new archive owner read and write. When the archive already existed, the working file keeps whatever permissions 7-Zip's new file got, and `ReplaceFile` puts it over the old archive. That is how a mode like 0640 or 0600 is lost on update.

For permissions I read the old archive's status in `commit`, just before the replace, rather than remembering a flag from `begin`. If the final path is a regular file, its permission bits go onto the working file. Otherwise the working file gets owner read and write. `m_existed` then has no use. Reading the status this late reflects any change the user made to the archive during the run. I use std::filesystem with an error_code and ignore failures on purpose: a target that stores no permissions should not stop the archive from taking its name. The replace itself still throws a `TarselError` on failure, as before. `abandon` also moves to std::filesystem for both removals, so this file no longer needs `QFile` or `QDir`.

The cleanup goes into a new platform function, `RemoveOwnFiles`, which takes the folder and a predicate on the native name. The POSIX version opens the folder, stats each matching entry without following links, and unlinks only regular files or links owned by the effective user. The Windows version skips folders and reparse points. The regex stays here and is passed as the predicate. I prefer this to adding owner checks in this file, because ownership and link handling belong with the other native code, not with Qt's path layer.

For changes during archiving I add `StagingRecord`. Most staged files are the sources themselves under a second name, and 7-Zip reads them well after staging. `record` stores, for each row of the selection, the size and last-write time from `QueryPath`. Anything that is not a file gets a default state, probably with a negative size. `changedFiles` takes a predicate saying which rows were actually staged. It walks only the rows that were both recorded and are still present (the minimum of the two counts), and reports a row as changed when the file is gone, its size differs, or its write time differs. A change of the same size with a later time is caught. `clear` releases the storage. The main window calls `record` before the copy and `clear` in its staging guard, and has to act on the result after 7-Zip.

The tests should check the resulting mode in three cases: no archive before gives 0600, 0600 stays 0600, and 0640 stays 0640. Each starts from a working file created with 0644. They should also check that only the final archive is left in the folder.

For `changedFilesAfterStaging`, the cases are: untouched (not changed), appended through the staged name (changed), rewritten at the same size with a later time (changed), removed (changed), and modified but excluded by the staged predicate (not reported).